On a large library the main thread stalls in the mirror store twice. Recording the exchanged text of a long workflow costs tens of milliseconds. The first use of the store reads every row and record head, which takes about a hundred milliseconds for ten thousand rows. Both should be able to happen on the sync thread. Moving them must not let an older exchanged text end up in the database over a newer one, even if the program quits first. It must also not let a stale read of the rows replace what the store has changed in the meantime.

Today `MirrorStore::setExchangedText()` writes the text through the store's own connection on the store's thread, so a text of `kLargeRecordText` or more blocks that thread. `index()` builds the `Index` lazily on first use with `prepared()` queries and `mirrorRowFrom()`, again on the store's connection. That first read is the turn of the main loop I want to give back. Both costs sit on the main thread only because the store has a single connection, tied to the thread that owns it.

For the text, the store should record it at once for its own readers and hand back a job that performs the write on the sync thread. That is `beginExchangedElsewhere()` returning an `ExchangedWrite`, and `endExchangedElsewhere()` taking the job's outcome back on the store's thread. The danger is ordering. If the user edits while the job is pending, the later `setExchangedText()` must not be overwritten by the job finishing afterwards. So per row I keep a count of jobs writing and a held-back flag, and a later text waits until the job ends. The second danger is a quit: the sync thread drops jobs it has not started. `settleExchangedElsewhere()` therefore writes what is pending through the store's own connection and closes a gate shared with the jobs, after which they refuse to write. Once settled, `begin` returns nothing and the caller falls back to `setExchangedText()`. Using a mutex plus a closed flag in a shared gate seems simpler than cancelling queued work inside the sync thread.

For the index, a plain background read could race with writes. I use a ticket instead. `indexTicket()` is given only when the store holds no index and no uncommitted changes. `adoptIndex()` takes the result of `readIndexElsewhere()` only if nothing touched rows or records since that ticket. The read must use a connection of its own on whichever thread runs it, so `readIndex()` goes to raw sqlite3 statements, not the `QSqlQuery` helpers. It should leave the error on the connection for `noteDamage()`. `mirrorRowFrom()` probably has no callers left after this and can go.

Edge cases for the text: a job alone; a later text recorded in between; a quit before the job ran; and a quit after a later text arrived, where the held text must still win. In every case another row written meanwhile behaves as always, and reopening the file shows the same result. For the index, I need to decide whether carrying records counts as a change. It does, since it marks shards dirty. After a refusal the store simply reads its own index, and the rows must come out the same either way.

The store tests should pin both matrices. After each case, `exchangedText` must be correct in memory and after reopening, and `begin` must return nothing once settled. For adoption, `adoptIndex` returns true exactly when nothing was carried. Rows and exchanged text match a fresh read. The record heads come along: an identical record changes nothing, a newer one merges and keeps `hidden`, and `dirtyShards` shows one shard only when carried. A held index gives no further ticket. The read in that test runs under `std::async` so it really happens on another thread.

Beyond the store, the sync side has to call the elsewhere-write from its pull path and settle on quit. A sync test should show that an edit on B while a pulled long text is being recorded is kept and survives a quit. That test needs a probe scheduled between B's jobs so the edit lands before the job's answer.